There is no way to see calculation results drawn on the network of the active project from the main window. Users want a results panel they can open from the View menu. It should follow whichever project window is active, and it should stay hidden until asked for.

Today the CMainFrame constructor builds the MDI area, toolbar and status bar. It connects QMdiArea::subWindowActivated only to UpdateCommandState, and it starts an idle timer to refresh modified markers. Results have no home in the frame. I'll make the results view a dock widget owned by the frame rather than another MDI child. That keeps it beside whatever network is in front, and it gives me a show/hide action for free through toggleViewAction. I'll add that action to the existing menu found by the object name "view_menu". That assumes the menu exists by the time the dock is created, so it must come after CreateToolBar and whatever builds the menus. Otherwise findChild returns null and the code crashes, which still needs a look.

The dock starts hidden on the right side. On each subWindowActivated it receives ActiveView(). Because the connection uses the dock as context, it drops cleanly if the dock goes away. ActiveView() is probably null when no window is open or the last one closes, so SetView must cope with null. A test should check that the dock begins hidden, that the View action toggles it, and that switching or closing subwindows updates or clears its view.